Large .docx exports cost more than they should. Every cell names the table-text style, and that name is long. At the end, the whole body is shifted to put the document part's start in front of it. Large tables should come out smaller and be finished without the body's XML being moved or copied in bulk.

Right now `document` takes the body's XML and inserts the declaration, the `w:document` start tag with its namespaces and `<w:body>` at position 0. For a large body that moves every byte once more, even though the comment claims there is no copy. My fix is to have the body begin with the part's start from the outset. A constructor, `docx_body(expected_bytes)`, reserves room for the expected XML plus a margin for the part's start and end, then writes the start. After that, `document` only appends the section properties and the closing tags. The header comment has to say the body must come from `docx_body`. Every caller that builds a `DocxBody` by hand probably needs updating, and I still need to check them.

The second cost is the style name. `kCellStyle` appears in every cell's `pStyle`, so I'm shortening "TableText" to "TT", and the decimal styles to "TD" plus the stop. The display names stay readable. Tests should check that each cell's style resolves in styles.xml to its decimal tab stop, that the "TD" styles are based on "TT", and that only the stops actually used are defined.